Generated columns now store their expression in the newer string-expression form, and the old fixed seven-variant form is only read from older catalogs. Finding which generated column reads a given column, and renaming a column, must follow references in the new form. Otherwise a rename can leave expressions pointing at the old name.

Today `generated_reader` and `renamed_fields` walk `*f.generated` with `for_each_gen_field`. That helper visits `gen::Field` names, recurses through the arguments of `Lower`, `Upper` and the other variants, and skips `Lit`. Once a declaration is read into a `StrExpr`, and the old `GenExpr` is only converted into one through `str_expr_of`, that GenExpr walker no longer fits the stored type. So I replace it with a walk over the bare members of the `StrExpr`. It needs a const form for the read check and a mutable form for the rename. I count bare members only, not every name in the tree. A call such as UPPER is a `Call`, and its function name must never match or be rewritten as a column. A string literal that happens to equal the column name must stay untouched.

The same swap is already made in `check_generated_sets`, `generated_reads` and `check_generated_reads`, so every caller agrees on what "reads" means. `generated_reader` still skips the column itself, through `f.name == column`. Tests should cover several cases. Renaming a column used deep inside a nested call should rewrite that reference. A literal equal to the old name should be left alone. A column whose stored expression came from an older catalog should still be found as a reader after conversion.